The main window exposes its collaborators as a dozen public fields: numbered dialog pointers, a panel pointer and several loose callbacks. Callers must also remember a separate call that enables the menu items afterwards. Which item or button opens which window exists only inside individual click handlers, so nothing can be checked as a whole. I want each menu item and toolbar button to be described in one place, together with what it opens and how. Connecting a window should enable the items that reach it straight away. A test should confirm that the description is consistent and that every window named in it has a source file in the repository.

Right now TForm1 has public members Form2, Form3, Form4 and Form6 through Form13 plus Form40, the raw pannelloSchedina pointer, and the std::function hooks impostaTecnica, apriPannelloSchedina, nuovoGestoreStampa, leggiCalibrazione and riempiGrigliaNumeri. main.cpp assigns these one by one and then calls abilitaCollegati(). If that last call is forgotten, or a window is assigned after it, the items stay disabled and nothing reports the problem. The link between a caption and its window lives only in handlers like mnuArchivioClick and mnuStampaClick. The numbered names say nothing about what each window is, and the comments next to them are the only map.

I'll replace all of this with a table in comandi.h. shell::comandi() gives one shell::Comando row per caption. Each row names its menu item or toolbar button, an Apertura kind, a target shell::Finestra, an optional technique code, and an action for commands that belong to the main window itself. shell::finestre() describes each window by class and source file. TForm1 then needs a single esegui(c) that runs whatever a row says, instead of one handler per item. Only the main window's own commands, such as mnuEsciClick, stay as named methods. I considered keeping the fields and just adding setters, but that leaves the per-item handlers and the scattered mapping in place, so the table is what makes the mapping checkable.

Connecting goes through collega(Finestra, QWidget*), and it enables the reachable items as a side effect, so abilitaCollegati() disappears. The technique window is special because the chosen code has to reach it right before it is shown. That is why collegaTecnica takes the dialog together with its setter. The slip panel brings its widget, its opener and the two creation steps of FormCreate, so I bundle them into a PannelloSchedina struct passed to collegaPannello. The print manager is only a factory callback, passed to collegaGestoreStampa. collegata(f) lets callers ask whether a window is connected.

There are a few edge cases. The panel struct may be partly filled. The Esc test only supplies the widget, and the error-path test only supplies riempiGrigliaNumeri, so FormCreate has to tolerate empty callbacks. The panel also has to be connected before FormCreate runs, which means the creation test now builds the struct first. Form13 still opens modally from File and beside the main window from the toolbar, and the Apertura kind per row must keep that difference. In the technique test, Tecnica must still persist after the window closes and change on the next choice.

main.cpp has to switch to the new calls, and its comment listing the creation order gets shorter. The header gains the comandi.h and map includes. The rest of the TForm1 implementation, meaning how items are built, wired to esegui and enabled, needs rewriting against the table, and I still need to look at how it currently wires each action.

In the tests, every existing case moves from assigning fields to the collega functions, and the expected logs stay the same. I'll add a table-level test with four checks per row:
- exactly one of voce or bottone is set;
- a row has an action exactly when its Apertura is Comando;
- such a row targets Finestra::Nessuna;
- a technique code is present exactly when the target is Finestra::Tecnica.

For each window entry with a sorgente, the test checks that the file exists under REPO_DIR/src. Entries without a sorgente are skipped, probably for windows not yet ported, and a typo in a path shows up as a failure rather than passing silently.